Library tiles are now drawn on a light ground, the colour (236, 236, 228), with a one-pixel border, where before they had a black background and two border rings. The test helper that measures how much of a rendered tile shows the object still assumes a black background and a two-pixel border. As a result it miscounts object pixels and the box they fill. It needs to match the new tile look so the rendered-tile tests stay meaningful.

Right now `coverage` scans the tile from index 2 to size minus 2 in both directions, skipping what it takes to be two border rings. It treats a pixel as background when its red, green and blue sum to 24 or less, so near-black counts as background. With tiles on the light ground, every ground pixel passes that test and counts as object. That makes `objectPixels` and the box useless. The scan also leaves out the ring just inside the new single-pixel border, where the object may now reach.

I'll scan from 1 to size minus 1. I'll call a pixel background when its per-channel absolute distance from (236, 236, 228), summed, is 12 or less, which needs `std::abs` from cstdlib. A tolerance beats an exact match because tiles rendered for real get averaged down and may be shaded slightly, so pixels near the ground colour should still count as background. The unit test elsewhere uses a tolerance of 6. I'm using 12 because these rendered tiles probably vary more. Tests built on this should pin down that the object fills most of the square but keeps a margin, and stays centred.